A timed pause of a given number of seconds still measures elapsed time with the time-of-day clock. When the wall clock steps, as it does when daylight saving time ends, when the clock is set forward, or when a step crosses midnight, the pause comes out an hour too long, too short, or wrong in some other way. Pauses should last their requested length however the wall clock moves. The test fake platform also has to let a test step the wall clock on its own, without moving elapsed time, so this behaviour can be checked.

In the fake platform, `now` is one virtual number that does two jobs. `clock()` returns `std::fmod(now, 86400.0)`, so it is the time of day. `advanceTo` also adds timer ticks to `now` and compares it against scheduled times, so it is elapsed time as well. While the two are the same number, a test cannot step the wall clock without also moving elapsed time. Yet a wall clock that jumps while elapsed time runs on is exactly the case in which the pause goes wrong. The real platform probably gets a steady-clock reading next to its time-of-day reading, and the pause logic should count against that instead.

I keep `now` as the monotonic clock and have `monotonic()` return it unchanged. I add a separate wall-clock offset that only `clock()` reads. I could make a test shift `now` itself, but that would also move the scheduled actions and the `ui::Timer` stepping in `advanceTo`, which are measured in elapsed time. Then the test would no longer model a wall-clock jump at all. With an offset, a test changes one number from inside a scheduled action, and everything else keeps running on `now`.

The offset can push the sum below zero. If a test starts at ten o'clock and the clock steps back eleven hours, `std::fmod` returns a negative value, because it keeps the sign of its dividend. So `clock()` must add 86400 when the result is below zero, so that it always reads a time of day from 0 up to just under 86400. The header comment should also say that `now` is monotonic and that the offset moves only the wall clock. While I am in this file I also reformat a few short bodies: the two-line `if`s, the `messageBox` switch cases and the one-line functions. None of that changes what they do.

The tests should start at ten hours, step the wall clock one second into a two-second `WaitSeconds`, and check that `now` ends exactly two seconds later. They should cover three steps: an hour back, an hour forward, and eleven hours back across midnight. A separate data-driven test should check the pause length from a rounded start. Rounding up makes the pause longer and rounding down makes it shorter, and 86399.8 rounds to the coming midnight rather than the last one.